Three problems come up when a game saves into its data folder. First, leftover temporaries from killed saves are only cleared if their writer's process id no longer runs. A reused id keeps junk around, and two games saving one file can delete each other's live temporary. Second, replacing a file should keep the old file's permission bits. Third, if the data folder is removed and something else, such as a link, is put in its place, it must not be reopened through that link. The cached folder listings also need a way to test that every change made through the game invalidates them.

Today BeginReplace writes a ".<target>.<pid>.<n>.tmp" next to the target and, before that, deletes the target's temporaries "whose writer no longer runs". That is a liveness check on the process id in the name, which is why the implementation pulls in signal.h and a set. A process id says nothing reliable. Once the killed writer's id is reused, its temporary looks alive forever. Under separate pid namespaces, another game's live writer can look dead and lose its temporary mid-save. I want ownership that the kernel ends for me when the writer dies. So the writer holds an open-file-description lock on its temporary from creation until rename or drop. BeginReplace removes only those temporaries whose lock it can take. OFD locks belong to the open description, not the process, so they behave across threads and are released by death, whatever the pid. That needs a second descriptor kept open, the new lock field in ReplaceFile. Commit and Abort must close it along with file and folder and still clear the struct.

The temporary is made 0600, so a committed replace probably left the target at 0600 whatever it was before. I record the old file's permission bits in a mode field, using -1 for a new file, and apply them as the temporary takes the target's place.

The data folder is opened once, but DupBaseFolder reopens it after removal with a plain open that would follow a link. UseDataFolder checks for link, type and owner only at first use. The reopen should go through the same check, detail::OpenOwnFolder, and report a refusal once. The header's description of the base folder needs rewording to match. A folder given to SetBaseFolder may still be a link when first opened, but the player's data folder never is, and a reopen never follows one.

For tests, IgnoreFolderTimesForTests makes kept listings serve even when the folder's times have moved. Then only the forgetting after each change keeps lookups right. The test should cover each operation, including a lookup in the middle of a replace, where the listing holds the temporary and not yet the file. It should also cover names that differ only in case, so a stale listing would pick the wrong one. TearDown must reset the seam.